When the memo search hits a record whose memo cannot be read, the exception escapes with the table left on that unreadable record, not the record the user was on. A failed read should leave the user's current record as it was and still report the error.

findTextInMemo records the starting record number as `before` (0 when the table is at eof). It walks forward from first() or next(), reading each record's MEMO. On a match it returns true at that record. When it runs out, or keepGoing says stop, it goes back to `before`. If table.memo("MEMO") or a move throws partway through, control skips the go(before) at the end, and the cursor stays on the bad record. Other code then acts on that position. The record editor now treats a memo that cannot be read as its own state and reloads after the table moves, so a stray position would show the wrong record.

I wrap the walk in a catch-all. It does the same `before > 0` restore and then rethrows, so the caller still learns of the failure. I rethrow rather than skip the bad memo because hiding a read error inside a search would be wrong. When the search started at eof, `before` is 0 and nothing is restored, same as the normal path. A test should make one memo throw partway through the search and check two things: the exception still reaches the caller, and recno() is back on the starting record.